The worksheet dialogs validate an edited project by writing it out as text, reading it back under a fake file name and cutting the "worksheet:LINE:COLUMN:" prefix off any message. This is roundabout, depends on the exact message format, and loses where a problem lies. An edit should be checked and solved directly as it stands. The dialog should still get the plain cause, and the worksheet should remember the full error from its last refused edit. A successful edit should keep exactly the candidate project.

Today `Worksheet::apply` turns the candidate into text with `ProjectText`, runs `ReadProject` on it under `kSheetName`, then calls `SolveProject` with that name. Reader and solver only report failures as strings of the form "worksheet:3:1: cause", so `Cause` has to find the prefix and skip two colons to get the cause back. If the format shifts, it quietly returns the whole message. On success `project_` is the re-read copy, not the project the caller built. All of this exists only because the checks lived in the reader.

The project checks (duplicate names, unknown states, pressure and altitude range) are now reachable through `CheckProject` on an in-memory `Project`, and the reader calls it too. `SolveProject` now returns a structured `ProjectError`, and its file name defaults to empty. So I call `CheckProject(candidate)` and then `SolveProject(candidate)`. For the dialog I return the error's `cause`, which has no prefix. The whole error goes into a new `lastError_` member, so the caller can still see its position if it has one. A project built in the worksheet probably has no in-file places, so its position will usually be empty. That is why the cause alone is what the dialog gets. On success `project_` becomes the candidate itself and `lastError_` is reset, so a stale error never outlives a good edit. `kSheetName`, `Cause` and the reader and writer includes go away. The header needs the `lastError_` member, probably with an accessor.

Tests should cover four things. A duplicate state name and an out-of-range pressure each return the bare cause and set the last error. A refused state returns 'state "NAME": ...' with nothing before it. A later valid edit clears the error and stores the candidate unchanged.